Pulling references, sources and variables out of a long SQL body is far slower than it should be. The function that collects these hits appears to slow down roughly quadratically as the text grows: every batch of hits causes the result lists to be copied again. Short bodies should keep their single allocation at final size, but long bodies should grow their lists in amortized constant time so parsing large SQL files stays fast.

Right now `collect` scans hits into a fixed buffer of `kBuffer` (32) slots, counts how many of each `scanner::Form` the batch holds, and calls `reserve(size + count)` on `refs`, `sources` and optionally `variables`. That suits a short body, where one batch covers everything and each list is allocated once at its exact size. On a long body, though, every batch after the first asks for a capacity that is exactly the new size, and `reserve` has to reallocate and move every element already there. Growth becomes linear per batch, so overall cost is quadratic in the number of hits. The exact-fit reserve defeats the vector's normal geometric growth.

Dropping the reserve entirely would bring back growth by doubling from one, which the buffer exists to avoid for short texts. So I want a small helper in an anonymous namespace, `make_room`, that leaves a list alone when the incoming count already fits and otherwise reserves the larger of the exact need and twice the current capacity. On the first batch, with capacity zero, this still gives an exact fit, so short bodies behave as before. It needs `<algorithm>` for `std::max`, and the comment over `collect` should explain that the buffer saves allocations only for short texts. A test should check that a body with many more than 32 hits still yields every item in order and that a short body's list capacity equals its size.